When a number entry refuses what the person typed, the model and presenter do not agree on where the focus goes. It should stay on the refused entry, showing the field's old value, so the person can correct it. The header should say this, and that a blank entry stores zero.

Today `AcceptText` handles a refused number by bumping `restored`, calling `Changed()` and returning false. It never touches `focused_`. `UserInput::Apply` only takes the model's focus when `focused_control` differs from the previous snapshot. So if the person tabs away after typing bad text, their focus move survives, and the old value ends up in an entry they have already left. Setting `focused_` back to the entry is not enough on its own: the model's focus may not have changed at all, and then Apply would ignore it. So Apply also has to treat any moved `restored` count as a refusal of the whole action and take the model's focus back.

The header comment here must state the new contract. It should also record the blank case, which skips the refusal check. A test should type a non-number, then leave the entry. It should pin the rejected event (26), the unchanged value and text, and the focus still on the entry. A second test should check that a blank entry stores zero.